Parts of the pay screens and their tests do not match the project's formatting style. Trailing comments are set off by varying amounts of whitespace. Some lines run past the column limit. Include order is off, short if/else statements are laid out inconsistently, and aligned initializer tables are uneven. The result is noisy diffs and distracting review. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header the trailing comments on the handler declarations (Act_kingExecute, Act_CB_CLExecute) and on the control arrays (amountEdits, textEdits, CheckBoxes, spButtons) are padded with extra spaces so they line up in a column. The line_ member is padded the same way. The configured style wants two spaces before a trailing comment. So the cause here is just hand-aligned whitespace that the formatter would not produce. Re-running the formatter over the touched files is better than hand-editing only the offending lines, because it also catches the other drift. That drift includes the misplaced mainlink include, over-long makeLabel calls that must wrap, table entries in kDblFields and the amounts list that need re-padding, and the four-line if/else in Act_SG_ShowExecute.

The edit has to stay purely cosmetic. No declaration, type, initializer or comment text may change. The arrays keep their size of 10 and their value-initialised braces, and the members keep their order and defaults. The same formatter pass should probably be applied to the sibling form header and the pay-window tests, so the whole area is consistent in one go. No new test is needed. The existing tests should build and pass unchanged, and a format check over these files should report nothing.